Testing virtual buttons costs the same on every step even though on most steps no pointer touches anything. Each step walks every pointer record of the frame copy and then every button slot. Drawing has the same cost: it walks the whole button table even when no button is visible. I want both to be cheap on these idle steps and frames, with exactly the same behaviour. A touch in any record must still press a button in any of the 32 tested places, reset that record, and produce the release on the next step.

Right now `IO_TestVirtualButtons` visits every record in `g_IOPointersFrame`. It skips those with a non-negative state and, for each touching record, transforms the point through `GUI_TransformPoint`. It then checks it against each in-use button among the first `kMaskBits`, and sets that record's state back to 0. After that it loops over all `kMaskBits` buttons again to mark presses and releases from `mask` and `mask ^ g_previous_mask`.

My plan is to move the collection into a helper that first ORs all the states together, eight records at a time. A touching state has its sign bit set, so a non-negative result means nothing touches and the helper returns 0 with no branch per record. The marking loop then walks only the set bits of `mask | changed` using `std::countr_zero`. That still reaches a released button, because its bit sits in `changed`. I prefer this to keeping a running count of touching pointers, which would have to stay correct everywhere the records are written. Drawing gets the same OR-in-groups check on the `IO_VIRTUAL_BUTTON_VISIBLE` flag, and static_asserts guard the multiple-of-eight assumption.

The risky parts are the group boundaries and the top mask bit. The test should put the touch in records 0, 1, 7, 8, 9, 64 and 127, and the touching button in places 0, 5 and 31, since bit 31 is the high bit of the `uint32_t` mask. It fills all 32 places with decoy buttons on key 65 far from the pointer. It checks that the press happens and the frame record is zeroed. It checks that a further `IO_StartStep` on the same copy reports the release, that clearing the pointer leaves the key idle, and that key 65 never reacts.